The Qt frontend sources follow no single formatting convention. Constructor initializer lists sometimes sit on one line and sometimes are split. Short lambdas and inline bodies are crammed onto a single line. Closing namespace comments use one space in some places and two in others. This makes diffs noisy and reviews harder. The sources should all follow one consistent clang-format style, with no change in behaviour, so that future edits stay small and predictable.

In the order list window, the constructor's member initializers currently sit on one line after the QWidget base. The two closing namespace comments use a single space before the slashes. Two signal connections are written as one-line lambdas that pack an `if` and a call together: the header's sectionClicked, which forwards to grid.OnMouseUp, and the view's entered, which forwards to grid.OnMouseMove. Nearby code already writes its lambdas across several lines, for example the sectionResized handler, so one file mixes two styles.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible. The rules are: break constructor initializers with leading commas, expand brace bodies onto their own lines, and use two spaces before trailing comments. Applying them across the tree also touches the main window's builders table, the list view iterator operators, the monitor tab checkbox loop, and several small port classes with one-line constructors. The formatter also joins a few lines that were wrapped early, such as the MouseButtonRelease condition, where the column limit allows.

The only risk is an accidental semantic change. So I check that each rewritten lambda keeps the same capture, [&grid], and the same null check before calling OnMouseUp(col, 0) and OnMouseMove(). I also check that the initializer order stays form_ then owner_. No new test is needed. The existing build and any UI tests should pass unchanged. A formatting check in CI would catch future drift.